Reading a property list today gives a generic CFType, and every caller has to check its class and downcast it. Each property-list class, CFBoolean among them, should be able to read a plist file or text and return its own type directly. Mismatches should fail clearly.

Right now CFBoolean exposes only its shared true/false wrappers and a private cache. Anyone who loads a plist whose root is a Boolean has to call CFType::CreateFromPListFile or CreateFromPListString and then cast the result by hand. I'm adding typed static readers on CFBoolean, and on CFData, CFString, CFDate, CFNumber, CFDictionary and the mutable classes, so the pattern is the same everywhere. Each reader forwards to the CFType reader and wraps the result in fw::CheckedCast.

For the immutable classes, CFBoolean included, I pass mutability 0. The mutable string and data classes pass 2. A nil result, meaning the file holds no list, should pass through as nil. A root of another class should throw fw::IllegalCastException. The source file needs the IllegalCastException include. Tests should cover three cases: a true plist returns a CFBoolean, a dictionary root throws, and empty or unparsable input yields nil.